Reading an object tag after a 16-bit tag that is not a new class happens in two places in CArchive: ReadObject and ScanObjectArray. Both carry the same logic, copied line for line. It reads the 32-bit long form when the tag is kBigObjectTag, otherwise it builds the tag from the short form. It also clears m_asWritten when a small index arrives in the long form. The two copies can drift apart, and the "as written" judgement could quietly differ between a full read and a scan. They should share one definition, with behaviour unchanged.

At present ReadObject and ScanObjectArray each work out objTag in the same way. If the tag is kBigObjectTag they call ReadUInt32. Otherwise they move the kClassTag bit of the 16-bit tag up by 16 and keep the other bits as the index. Each then masks off kBigClassTag to get the index and sets m_asWritten to false when the long form carried an index below kBigObjectTag. A save would not write that, so the bytes would not round-trip. The two blocks are identical, and the scan path has to agree exactly with the full read because it stands in for it.

I'll pull this into a private member, ReadObjectTag(tag), declared next to ReadClassDescription in the header. It consumes the extra four bytes when the tag is the long form, applies the m_asWritten check, and returns the tag. The check moves inside with it because it depends only on the tag and on objTag, and belongs with deciding which form was read. Each caller still computes index itself, because ReadObject and ScanObjectArray use it differently. ReadObject looks it up with LoadedAt. ScanObjectArray first tests kBigClassTag, bails out with nullopt for nulls and back references, and only then looks it up. The m_asWritten check runs before that early return, in the same order as today.

One edge case: the helper must never be called for kNewClassTag, since that value is not an object tag. Both callers already branch on it first. Existing tests should pass unchanged. A useful test would feed a back reference written in the long form with a small index through both a full read and a scanned folder, and check that each reports the document as not byte-for-byte as written.